A "+Position" block in a damage card that gives fewer than three values has no centre (no x, y and z), yet it is accepted without complaint. Only the missing angle is defaulted to 0. Such a block should be recorded as a card fault so the user learns the position is incomplete.

Today the reader fills the plane column with -kHuge, reads up to extent(0) reals into plane(1, site_) when the site fits, and then writes 0 into the angle row (row 4) if fewer than four values came in. A block with one or two values therefore leaves part of the centre at -kHuge and sets the angle to 0. Nothing records that the centre is incomplete, so the bad position reaches later code unnoticed.

I'll capture the keyword line through line_number(unit_) before read_block_into moves the unit on, so the fault points at the "+Position" line itself. When fits is true and given < 3, I'll call record_card_fault with that line as both start and end. The message gives the count and says "x, y and z expected", and given is passed along too. The angle default stays as it is, and a block with exactly three values is still accepted.

When the site does not fit, the block is read with nowhere to store it and no fault is raised here. I should check whether that case is already reported somewhere else. The header comment that describes the card rules needs the new rule added.

A test should pin down three cases. Two values recorded at the keyword line give a fault. Three values give no fault and an angle of 0. Four values give no fault.